The testbench has no print server page, so users cannot set the print server's computer name or COM port from it. A print server page should sit with the other device pages, and its settings should be saved and restored like every other page's.

The page catalogue has the connection test, logic device, find device, cash control and connection pages in one group, but no print server page. I am adding the print server page between find device and cash control, so it lands on the same tabbed page that holds fmLogicDevice, which the saved-names test reports as fmTabbedPage_10. I keep it inside the existing group rather than giving it its own group, because that keeps it next to the related device pages and leaves the numbering of the other tabbed pages alone.

The test EveryPageControlKeepsItsNameAndFirstValue checks each saved control name together with its first value, so it has to expect the new controls. Those are edtComputerName, saved empty as "= " with a trailing space, and cbComNumber with 0. The extra dot before edtComputerName is unclear to me. It is probably an unnamed container, like the one after PageControl, and the test should fix that exact path. The new entries also need to sit in the expected order, after fmLogicDevice and before fmTabbedPage_11.